The test that swaps another user's staging folder in the middle of an export does not reliably find the export's own staging folder. When an earlier swap has left a link behind in the shared exports folder, the test can pick the wrong entry or none. It should always target the real staging folder of the export in progress, so that every step is actually exercised.

Today the test takes a list of staging folders before the export starts. In the onStep hook it lists them again and treats the first name not in the earlier list as the export's folder. That depends on the export's folder having a name the snapshot did not contain. Earlier swaps leave a symlink at a staging-folder name in the shared folder, and the real folder is moved aside as kept*. If the new staging name matches a leftover name, or the listing handles those links differently from what the diff assumes, find_if returns end. Then staging collapses to the shared path itself, or to a link, and the swap tests nothing.

Instead of diffing two snapshots, I'll list the exports folder directly for real directories matching ".QuorviaBackup-*". I need QDir::Hidden because of the leading dot, and QDir::NoSymLinks so leftover links are skipped. Folders moved aside are named kept* and do not match. So the only match should be the export's own folder, and value(0) takes it. If nothing matches, the result is empty, rename fails, and swapped becomes 1, as before. That leaves the `before` snapshot unused, so it goes.